Closing the main window always hides it into the tray. On a desktop without a system tray, or where the tray does not show our icon, the window vanishes and can never be brought back. The only way out is killing the process. Closing should end the program cleanly there, just as "退出软件" does.

Today TShell hides every window on a close request and counts on the tray icon as the way back. Nothing checks whether a tray host exists or whether the icon is actually visible. Where it is not, a hidden main window is simply unreachable. The decision belongs at the close request of the main window itself, asked afresh each time, because a tray host can come and go during a run. I'll make the check a replaceable std::function<bool()> member, TrayShown. By default it combines QSystemTrayIcon::isSystemTrayAvailable() with TrayIcon->isVisible(), and tests can set their own so they don't depend on the desktop they run on.

In eventFilter, when the watched object is MainForm and the event is QEvent::Close, I call N4Click when no tray shows the icon. Then I return false so the window accepts the close. I skip this while qApp->isSavingSession(), since session saving must not quit us. The existing close-hides test now pins TrayShown to true. A new test pins it to false and checks four things: close() returns true, the run loop ends with status 0, the window and tray icon are hidden, and the hot key is unregistered.